On a database server, next numbers and single-value lookups come out wrong when the table or selection is empty. The largest of no rows comes back as "0" instead of "no value", so IDs and field lookups misbehave. These helpers should treat a NULL result as nothing, matching SQLite behaviour.

GetNextID takes max(column) and turns the first value into a trimmed string. If that string is empty it returns "1". GetFieldValue returns value(0).toString() whenever a row exists. With SQLite, a NULL aggregate over no rows becomes an empty string, so both work. The server driver probably turns the NULL into "0" instead. Then GetNextID goes on to parse "0" and does not take the "1" path, and GetFieldValue returns "0" where callers expect an empty string. I plan to check query.isNull(0) before converting. This is sturdier than special-casing "0", since a real 0 must still count as a value.

The same pattern appears in latestBillNo, and QueryTextReader also converts NULLs to text, so both need the same guard. A test should run both helpers against an empty table on the server and check for "1" and an empty string. It should also check that a genuine zero value still comes through.